Several behaviours are either on for everyone or missing, with no way to choose: telling the monitor about starts and failures, catching up on a schedule time the machine missed, showing the last backup's state in the tray, and explaining which access the server needs when it cannot write the backup. Administrators want to switch each one on per installation in sistema.ini. A bare file, like an old one, should leave all of them off.

The settings header documents each [Backup] key that ReadSettingsFile reads: Sistema, ContaServidor, Verificar, UrlMonitor and the rest, with the default for a missing key. The reader is getting four new switches: MonitorDetalhado, RecuperarHorarios, MostrarEstado and ExplicarAcesso. Each is read through SwitchIsOn, so a missing key leaves it off, the same rule that Verificar follows. The header comment is the contract people read, so each key goes into the list with a short description and the note that it is a switch.

The packaged sistema.ini template probably needs these keys turned on, since that is what the template test expects. The command-line help text should name the ones the runner honours. Tests should check that a bare file leaves every switch off. They should also check that the package template turns all four on, and that a schedule time slept through runs nothing unless RecuperarHorarios=1.